When the editor is killed and its parent (a shell or session manager) has not yet reaped it, the next start does not offer that session's unsaved copy. The dead process still counts as running, so the copy stays hidden. Recovery copies also sit under the odd "Local AppWizard-Generated Applications/Vantrel" data path, and the settings now use "vantrel". Copies should go to a "vantrel/recovery" folder in the user's data directory. Copies that earlier versions left in the old folder must still be found and offered, so no user loses work after upgrading.

Today ProgramRuns treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. It then compares the command name of that pid with our own, so that a reused id counts as ended. A zombie passes both checks. kill still finds it, and its command name is probably still readable and matches ours. So a killed editor that nobody has waited on looks like a running session, and LeftBehind skips its copy. That is exactly the crash case recovery exists for.

The fix is to read the process state and treat a zombie as not running. /proc/<pid>/stat holds "pid (command) state …". The command can contain spaces and parentheses, so splitting on spaces is wrong. I find the last ')' and take the character two places after it. 'Z' and 'X' both mean the process is no longer running. If the file cannot be opened, or it is too short to hold a state after the parenthesis, I return "not a zombie" and let the existing logic decide. That keeps the old behaviour wherever /proc tells us nothing. Reading a bounded chunk is plenty for the state field. I check for a zombie before comparing command names, and reuse the pid string for both reads.

For the folder move, DefaultFolder returned a path string built from AppDataLocation. With the organisation and application names changing, AppDataLocation would resolve somewhere else. I would rather build the path from GenericDataLocation explicitly, as "vantrel/recovery", so it no longer depends on those names. The old copies live under "Local AppWizard-Generated Applications/Vantrel/recovery" in the same generic data folder. To keep them reachable, RecoveryStore takes a list of earlier folders, which defaults to empty so existing constructions keep working. DefaultFolder becomes a UserStore factory that returns the whole store, not just a path. Callers that used DefaultFolder need updating, and I still need to look for every one of them.

LeftBehind loops over the current folder followed by the earlier ones, then sorts the combined result by savedAt as before. The check that skips our own info file compares against PathOf, which is only in folder_. A file in an earlier folder never matches it, which is correct, since our session never writes there. Writes, Remove and HasCopy still use folder_ only. Discarding an entry goes through its own infoFile and designFile paths, so entries from the old folder are removed where they are. While here, I write the 64 KiB read limit in ReadEntry as qint64(64) * 1024, so the arithmetic is done in the type read expects rather than in int.

The tests need a real zombie. The current EndedProcessId forks and reaps, which tests a different case. I'll add a child helper that pauses until killed. It kills the child with SIGKILL and waits with waitid using WNOWAIT, so the process ends but stays unreaped, and the destructor reaps it. The test checks that the child counts as running while alive and that its copy is not offered then. After the kill, ProgramRuns must be false, the copy must be offered as "Untitled had unsaved changes", and declining must remove it.

The end-to-end killed-editor test has to expect copies under data/vantrel/recovery. The settings and window-title expectations in the app tests change alongside. A test that leaves a copy in the legacy folder and sees it offered would pin down the migration path as well.